The logger window's strip chart shows nothing. The chart area is an empty panel. The scale labels never change from what they start with, and the type label does not say what is being measured. When the reading grows past the current scale, or changes mode (for example from DC to AC), the chart should draw the trace, relabel its scale, and show the mode and units. It should flag the rescale, and after a mode change it should start empty, so the logger gives a usable live view of the meter.

Right now picGraph is a plain QWidget, so nothing can be painted into it. In chartTick, when the mode changes, the buffer is cleared and ChartRescalePending is set, but all that happens is that lblRescale is shown and the flag is dropped. The labels (lblMax down to lblMin) and lblType are never written. So the chart state tracks values that nobody draws.

I'll make picGraph a PictureBox and give the form a ChartView that owns the drawing of the scale labels, the type text and the trace. The form holds it in a unique_ptr, which means its destructor has to be defined where ChartView is complete. Form_Load sets the background colour, draws the first scale and clears the pending flag, so the window opens without the RESCALE notice. When chartTick finds a rescale pending, it redraws the scale, shows RESCALE and clears the flag; otherwise it hides the label. DrawChartTrace is exposed so the display tick can redraw the trace from main_.Chart. I'm putting the scale arithmetic (ladder tops, one-sided AC/FR labels, type text) in ChartScale beside ChartState, not in the form, so it can be tested without a window.

In the logger test, the first scale should read ".10". After repeated DC −3.3 V readings and a tick, the top should be "5.00", the lower-middle label "-2.50", and the type "DC Volts" with RESCALE visible. The trace should be red at −3.3, and a later tick should hide RESCALE. Switching to AC should give "AC Volts", a bottom label of "0", RESCALE shown, and no leftover DC trace.